When the launcher runs as LocalSystem and cannot start the client as the logged-on session user, it goes on through its fall-backs and can end up starting the client with its own token, so the client runs as the system account. That is wrong. If the user can't be reached, the client should not start at all. The result should report the failure code and log that the start was skipped. Separately, when an elevated but ordinary launcher starts the client with its own token, that should appear as a warning in the logging client's records.

The launch seam tries the session user's token first. Going by the existing test about fall-backs running in order, when that path fails with ERROR_PRIVILEGE_NOT_HELD it probably moves on to other starts, ending with one under the launcher's own token. That ordering suits an ordinary or elevated user process. For a LocalSystem launcher, though, the last step means the client comes up as SYSTEM. The current code probably does not separate those two kinds of launcher before falling back.

The rule I want is simple. A launcher running as LocalSystem starts the client as the session user or not at all. It should return 1314 (ERROR_PRIVILEGE_NOT_HELD) and log "Program launch skipped: no user token, and a launcher running as LocalSystem starts no client with its own: 1314". This applies whether the user token query was refused or the start as the user was refused after the token was obtained. In the second case the recorded attempts still show exactly one "as user" and nothing after it.

Two edge cases need care. First, the system account's token is elevated too. If the check for "elevated, so use own token" runs before the LocalSystem check, the system launcher would slip through, so the test sets elevated as well as localSystem. Second, the launcher may fail to find out which user it runs as. I'll treat an unknown identity as the system account, because guessing "ordinary user" would reopen the same path. When nobody is logged on (ERROR_NO_TOKEN), the behaviour should stay a plain failure carrying 1008 and the existing "launch process as user" message, with no "skipped" wording. That is a different situation from a missing privilege.

I'd rather have a single decision point for "may I use my own token" than patch each fall-back separately. A table test over the cases fits this well. Each case builds a fresh fake machine with one active session for alice, resets the launch fake, and checks the returned code and the attempt list, and, where a message is expected, the new tail of today's log. Each case also checks that impersonation is undone and no handle is left open, since the early exit is a new way out of the function and could leak either.

For the elevated, non-system launcher, starting with its own token stays allowed, but it should leave a trace the client's owners can see. The test sets the token query to fail with the missing privilege, marks the token elevated, and removes the shell window so the own-token start is the path taken. It then expects a single "own" attempt and a warning record whose level is "W" and whose text is "Program launch with the elevated launcher's own token". The test reads these from the records.jsonl spool under the local app data ravorar2 folder, via a small helper that needs the known-folders header.

The production code has to learn whether it runs as LocalSystem, and the launch fake needs localSystem and userQueryError knobs to drive that. The skip message and the warning need to go through the existing log and the logging client respectively. I still need to check whether other callers of this launch depend on the old own-token fall-back from a service context.